The desktop tests for Quillet and the sample server fail on busy machines without anything being wrong. Every wait has a fixed deadline: 15 seconds in the Quillet/server test, 20 seconds in the full-pane test, 2 seconds for the clipboard to settle, and 20 seconds by default for the reference client. When a loaded machine is slow to draw a window, activate it or log a connection, the test reports a failure that is really just slowness. I want these waits to last as long as the work takes, and to end quickly only when a program they depend on has died.

Today each wait in the desktop test is a `QTest::qWaitFor` with `kWaitMs`, which is 15000 here and 20000 in the full-pane test. These waits cover the server starting to listen, windows appearing, the error box opening and closing, Set Focus turning blue, the server window becoming active, recorded bytes arriving, and connections being logged as opened or closed. `clipGives` nests two waits: it presses the Clip tool, then polls the clipboard for up to `kClipboardSettleMs`, and repeats all of this until `kWaitMs` runs out. The reference client in `initTestCase` uses the default timeout of `waitForMessages` and `waitForClose`. None of these numbers relates to how long the work really takes. They are guesses, and a loaded machine goes past them.

Making the numbers bigger only moves the problem. What a deadline really protects against is a wait that can never succeed, and in these tests that nearly always means the program being watched has exited. So I plan to pair each condition with a keep-going check based on process liveness. I will move this into a shared helper in a new `Waiting.h`, called something like `waitUntil(description, condition, keepGoing)`. The description names what is being waited for, so a failure or a long stall can say so. Both desktop tests will use it, and I need to confirm its exact behaviour when I write it. For the reference client, the header will say a negative timeout waits as long as it takes, so I will pass `kNoDeadline` and drop the old constants.

Which process to watch depends on the wait. Server-side conditions such as recorded bytes and new connections need both programs alive, so I will add `bothRunning()`. `awaitClosed` watches only `m_server`, because `closingWindowEndsProgram` calls it after Quillet has already exited, and watching both there would end the wait early. Waits on Quillet's own window, its error box and its blue text watch `m_quillet`. The alt+F4 wait looks for Quillet ending, so it does not need a liveness check at all. In the full-pane test, a small `running()` covers every wait.

The Clip loop keeps the retry behaviour, since the last reply may still be arriving in the pane, but drops the inner two-second settle deadline. I will have `clipGives` call a `copyUntil` on the keyboard helper that presses until the clipboard holds the expected bytes or Quillet stops. That method lives in another file and still needs to be written and checked. `clipGives` then compares what it got. `newlyRecorded` still ignores the result of its wait, because any shortfall shows up in the caller's `QCOMPARE`.

The Set Focus activation check appears twice, so I will put it in `serverWindowBecomesActive()`. The comment will note that the window manager, not our program, is the slow part. The trade-off I accept is that a process that hangs while staying alive now waits forever instead of failing. Whether the test runner has an overall timeout that catches this still needs a look.

To verify the change, the tests should pass unchanged on an idle machine and stay green under load. I should also check that killing the server or Quillet in the middle of a wait ends it promptly with the wait's description in the failure, rather than hanging.